The partial summary printout (the summary window's "Stampati"/"Pogledati" for one entry) should show the entry's type picture next to its description. Today the caller has no way to hand that picture to the printing code, so the description block prints without it. Leaving the picture out, as the "Zbir" path and existing callers do, should keep whatever picture was printed before. The summary tests also need to follow the report's current row and totals layout and check that a partial print asks for the customer. Developers also want a way to keep the generated PDFs for inspection.

Right now SummaryPrinting::fromSummaryWindow takes a tag, an optional WindowDescription and a converted profile name. When a description is present and the tag is partial (1 or 2), it builds the description through TFrmqrosszesit::describe with only the description and the converted profile. Nothing carries an image, so the report cannot show the entry's type picture even though the summary window has one. The gap is in the signature: the picture never reaches describe.

I plan to add a QImage parameter after convertedProfile and pass it straight through to describe. It defaults to an empty image, so every existing call keeps compiling, and a null image means "keep the picture printed before" rather than "clear it", as the header comment will say. I am choosing a plain parameter over a separate setter on SummaryPrinting because the picture belongs to the same entry as the description. A setter would let the two drift apart between calls. The optional WindowDescription already models "no description after Zbir", so the picture only has to travel with it. How describe and the report actually place and keep the image still needs a look on that side.

Edge cases. With no description, or with order tags 3 and 4, the description is set to nullopt whatever picture is passed, so a picture there has no effect. That matches the existing branch, which I am leaving alone. A null QImage is the default, so callers that never had a picture behave exactly as before.

The test for the exploded window should pass a real picture. A 120 by 150 RGB32 image filled grey is enough to go through the path and still render, while the text checks stay on the description. In the same test, and in the long-order test, the expectations no longer match the report's rows. The article code now appears as "A100" rather than "A-A100". A row for the long order reads something like "120 S 1 P119" instead of "120 A-P119". The last page's sums probably print a weight, a count and an amount on one line ("12 Kg", 120, "31 200") rather than "120.00". I will update those checks and make them print the extracted text on failure, because layout mismatches are hard to diagnose without it.

The customer-head test should also cover a partial print. With askCustomer on and the dialog answered, a tag-1 print still shows the window description, and it counts as one more question. So the later checks expect two questions instead of one, and the preview (tag 4) still adds none.

Finally, looking at the rendered PDFs helps when these layout checks fail. In the fixture's render hook I will copy each PDF into the folder named by DV_KEEP_PDF when that variable is set. The file name will be the current gtest test name plus the number of PDFs rendered so far. When the variable is unset, nothing changes. The tests should pin down three things: a partial print with a picture still carries the description and the bare article code until Zbir, the row and sum formats on a multi-page order, and that partial printing takes part in the customer question count.